In address-sanitizer builds, the helper clock-setter tests get the LD_PRELOAD shim working only by switching off ASan's link-order check for the helper process. That hides a real ordering problem and changes the sanitizer's behaviour under test. The helper should run under ASan with its normal options and checks, with the shim still intercepting calls. Any ASAN_OPTIONS the user sets should reach it unchanged.

Right now `shimEnvironment` sets LD_PRELOAD to just `KR572_SHIM_PATH` and forwards UBSAN_OPTIONS and LSAN_OPTIONS. It handles ASAN_OPTIONS separately. Under `__SANITIZE_ADDRESS__` it appends `verify_asan_link_order=0`, because the preloaded shim loads ahead of the ASan runtime that the helper links, and ASan would otherwise abort. That is a workaround, not a fix. It turns off a check that exists for good reason. The ASan runtime probably also does not come first in that process, so its interceptors may not behave as intended. Keeping the override would leave that in place, and the user's own ASAN_OPTIONS would be edited rather than passed through.

My plan is to build the LD_PRELOAD value through a small helper in a new test-support header and call it with the shim path. In a sanitizer build it should probably put the sanitizer runtime ahead of the shim; otherwise it should return the shim path alone. How it finds that runtime still needs a look. Once the order is right, ASAN_OPTIONS can join the plain pass-through loop alongside the other two. The new header and its source also need to be wired into the test build.

A test should confirm three things: the helper starts under ASan without the link-order override, the shim log still records the intercepted calls, and non-sanitizer builds get exactly the shim path.